The seed writer produces starting inputs for the record and JPEG fuzz targets, but nothing for the dual-fisheye warp-map and single-lens-map targets (fuzz_warp_map and fuzz_single_map). Those start from an empty corpus and have to find well-formed lens data on their own, so they rarely reach the remap, rotation or delight-band paths. I want a few valid seeds for each target, covering different pixel formats, rotations, seam-line calibrations and the band option.

writeSeeds builds each seed from mediagen helpers and stores it with put under a target name, combining the results into ok. Both map targets read their input the same way: an 8-byte head holding the sizes, the format and the rotation, then lens data. So I'll add a small local lambda that joins a fixed head to the lens bytes, and use mediagen::lensDataBytes on known-good calibrations for the body. The point is to start each target from something the lens-data validation accepts, with head bytes that select distinct paths. For the warp map I want a YUV frame at rotation 0 with the default calibration, an RGBA frame at 270 using the seam calibration already built earlier in this function, and a 180 frame with the band byte set. The dual map now draws the delight band only for rotations 0 and 180, non-RGB24 formats, and a band at least two rows high, where the height is out_width / 20. A band request that doesn't meet those conditions still goes through the check and the request is dropped, so probably both sides of that condition are worth seeding.

For the single-lens map I'll seed rotations 0 and 90 from defaultSingleLens. One seed gets an ordinary last argument and the other an extreme value (1e6f), to push the lens parameters toward their limits. The seeds themselves only need to be written and accepted by the existing put calls.